When a user with a limited number of passports logs in again and that login gets refused because the user's connections are full, the user's existing passport is ended anyway, so the connection already in use loses its login. A refused login should leave every passport the user already holds valid. Only a login that actually succeeds should displace an older passport.

Right now PassportStore::issue trims a user's passports to the cap as soon as it mints a new one. Before it inserts the entry, it sorts the user's passports by expiry and removes the oldest until there is room. In login, issue runs before call.session.bind. So when bind throws because the per-user connection limit is reached, the old passport is already gone. The new passport is probably removed again when bind fails, and the user is left with nothing. The trimming has to wait until bind has succeeded.

I'll keep Cap::Now as the default, so other callers of issue behave as they do today. Login will pass Cap::Later and call a separate capUser after bind, keeping the passport it just issued. capUserLocked has to skip that kept passport. Otherwise the newest one could be counted and removed. The test sets both per-user limits to 1 and logs in on a first connection. On a second connection it checks that Login throws, then that validUser still accepts the first passport and that ReLogin on the first connection succeeds.